Several block windows still have no way to open. Application Calculators, Length Calculator, Reference Select 1 and 2, Logic Gate 1 to 4, Turret Logic and Brake Letoff need to open from the menus like the other block windows. Debug > Show All also needs to open its own threshold and timer windows, separate from the ones the menu opens. A second Show All should focus those same windows and not create more.

The block window registry maps each Kind to a form through the Entries table, where each row is built with Of<Form>(Kind). Today the table ends at LogicSwitch, so the new kinds declared in the header have no form behind them. I add the six form headers and one Of row per kind. The rows are appended after LogicSwitch in the same order as the enum. EntryOf probably relies on that order, or on a lookup, and either way this still needs a look.

Open finds an existing window for the kind and instance and focuses it. Only when none exists does it go on to Present(Create(...)). Show All wants its threshold and timer windows to be its own, so Open's lookup would wrongly hand back the menu's window. Rather than add a flag to Open, I split out OpenApart, which always creates and presents a new window. Open's fallback path stays the same. Show All keeps what OpenApart returns in QPointers and focuses them when they are still alive, so a second Show All makes no extra windows. Tests should check three things: OpenApart always gives a fresh window even when one is open, Open still reuses an open window, and every new kind creates its form.